When a write into the SQLite database fails, the message says which rows were not stored but not why. It omits the library's reason, for example a constraint the analyst added. When a read of a sound database fails at the device (EIO), telvar reports "database disk image is malformed". That wrongly tells the analyst the file is damaged. Each failure should carry the library's and the system's actual reason. A rollback journal left behind by a failed write should be named too, along with what clears it. The analyst can then judge what happened to the case.

Today a refused batch produces a message that ends at "no data row of X was stored" or "the rows of X from data row N on were not stored". The cause is dropped. A read the device fails, as in the fault-injection test of a database that fails part way, comes out as "database disk image is malformed". That is probably because the library maps a failed or short read of a page to corruption, and we pass its words on without checking which file call actually failed. I want the reported text to come from the first file call that failed, in the library's words and the system's ("disk I/O error (Input/output error)"). That failure text is currently only reachable through the open wrapper. I plan to make it a free function over a handle, plus a way to forget earlier file failures so that each failure names its own cause.

The write messages will gain an optional ": reason" suffix. In the write-fault tests the regexes must accept that tail without pinning the exact words, because a size limit or an injected fault can give different system text. The read-fault test's expected reason becomes the EIO text.

A failed write can leave case.db-journal behind. Whether that journal is hot is judged by its first byte being non-zero. When it is, the user should be told that the next conversion into case.db rolls it back. The size-limit test must skip that line, since it is not a per-source message. Tests should pin down three things: the UNIQUE constraint text appears in a refused batch, the EIO and ENXIO reads name the device error and leave the file unchanged, and the journal line appears exactly as worded.